When the libusb backend finds a unit but cannot open it, or opens it and cannot claim its interface, the open silently returns nothing. From the user's side a connected amplifier simply does not work, and nothing says why. The most common cause on Linux is missing access rights because the udev rule is not installed. A failed open should leave a trace line that says which unit it was, by bus and port, which step failed, and why. When the cause is missing permission, the line should say how to grant it.

Today the open path calls libusb_open on the chosen entry and, on success, sets auto-detach and calls libusb_claim_interface on interface 0. Only the success case does anything visible. A failed claim closes the handle, a failed open does nothing, and in both cases the function returns an empty pointer without reporting anything. The error codes are compared to zero inline and then dropped, so the reason is lost at the only point where it is known.

I'll keep both return codes in locals and pass them, together with the libusb_device and a short description of the step, to a static helper on the backend that writes one line through platform::Trace. For location I'll use libusb_get_bus_number and libusb_get_port_numbers. The port path is written dot-separated and read into an eight-byte buffer. If libusb_get_port_numbers returns an error, it is negative, so the loop does not run and only the bus is printed, which is acceptable. LIBUSB_ERROR_ACCESS gets an actionable message that names 70-qltdaq.rules, the two udev rule directories, cmake --install, and the plugdev alternative. Every other code is printed with libusb_error_name. I prefer this to returning a status through UsbBackend, because callers would need to change and the immediate need is diagnosis. I also need to include <string>.

The open path otherwise stays as it is: devices are still unreferenced and an empty result is still returned. A test should run the real libusb backend under umockdev with a unit whose device node denies access. It should check that the open fails and that the trace contains the permission-denied line naming the unit's bus and port.